The clock abstraction gives only today's date. The new audit log has to stamp each entry with the time of day as well as the date. That needs a local date-and-time reading which tests can still pin to a fixed moment, the same way they pin the date now.

Today the Clock interface has one pure virtual, Today(), returning a Date. SystemClock's local implementation calls localtime and discards everything but year, month and day. The audit log tests build entries stamped like "03/05/2024 09:31:00", so I need hours, minutes and seconds from the same injectable source. I'll add a DateTime struct wrapping a Date plus hour, minute and second, and a virtual Now() on Clock.

Making Now() pure would force every existing Clock, including the fake clocks in tests, to implement it. So I give it a default that returns Today() at midnight. Date-only clocks keep compiling and behave predictably. The local clock overrides Now() to fill in tm_hour, tm_min and tm_sec, and Today() becomes Now().date, so both read a single localtime call. Tests that need a fixed time can construct a DateTime directly, as the audit log test does.